When the main window fills its link boxes, at load and again on reload, it reads many settings keys one by one. Each read checks the settings file again, which is slow. If the file changes midway, the boxes can show a mix of two versions. A fill should read one consistent version of the settings, at roughly the cost of the key lookups alone.

Today frmMain::Form_Load and frmMain::LoadLinkBoxes loop over the kBoxes boxes, call readCount for each, and then read every entry. Each of those reads goes through the profile store separately. The store has a cache, but it has to confirm on every read that the file has not changed, so a fill pays for many checks. If something writes the file during the fill, later boxes can reflect a newer file than earlier ones. The config layer now offers ReadSnapshot. While an instance lives, reads see one version of the file, checked once, and the snapshot still sees its own writes.

The simplest fix is to hold a const config::ReadSnapshot for the whole body of each fill. I prefer that to threading a parsed text through readCount and the entry reads, because the existing read calls stay as they are. I need to confirm that nothing in these functions relies on seeing an external change partway through. Tests for the snapshot itself probably belong with the store: one version across a fill, its own writes visible, and a failed file reported once.